The code that builds a new table's definition and splits it across pages writes bytes with raw unchecked helpers and bare numeric offsets. The column-entry positions repeat numbers that the reader already takes from the format layout, so the two can drift apart without anyone noticing. A write that lands past the end of the buffer either corrupts memory or fails with no hint of which structure was being built. The output bytes must stay exactly as they are today. The writer should use the same bounds-checked, labelled byte access and layout offsets as the reader.

Today encodeTableDefinition wraps the output vector in a plain span and writes the header fields with put16 and put32 and direct indexing. For each column entry it computes `at` and writes at `at + 1`, `at + 5`, `at + 7` and so on up to `at + 23`. Those literals describe the Jet4 column entry, which the reader already knows as colTypeOffset, colNumberOffset, colVarIndexOffset and the rest in FormatLayout. Column names go through encodeName, the long value maps are appended with put16 and put32 on the vector, and tableDefinitionPages copies the stream into each page with copy_n. It then pokes page[0], page[1], and offsets 2 and 4.

The problem is that nothing checks these writes and nothing says what is being written. The other writer files are moving off write_bytes.h onto the checked, labelled view, so this file should follow. I will label each region: "new table definition", "column entry", "column name", "long value maps", and the page number for the paged output. If a bound is ever wrong, the failure should name the structure rather than corrupt memory silently.

Adding range asserts inside put16 and put32 would be the smaller step, but it leaves the duplicated magic numbers and gives no context. Instead I will give each column entry a sub-view of kColumnEntrySize bytes and address its fields through kLayout's column offsets. The per-entry offsets then start at zero, and a wrong offset trips the entry's own bound instead of quietly landing in the next entry. The table number inside an entry has no layout field, so it needs a small local constant for offset 1. The page free-space word at 2 gets a named constant as well. The next-page pointer can use kLayout.tdefNextPageOffset. Before relying on them, I have to confirm that each layout value equals the literal it replaces for Jet4, because the output must not change by a single byte.

One trap is that `out` grows after the header is written. Every resize can reallocate, which leaves the first view dangling. So each appended name and maps record gets a fresh view over the newly resized tail, and the closing 0xFFFF marker and total length go through a new view over the whole vector, built after the last resize. In tableDefinitionPages the page vector never resizes, so one view per page is fine. The copy becomes a bounded write of the exact subspan of the stream.

Names change from encodeName to utf8ToUtf16. I am assuming that column names are already checked for valid UTF-8 before they get here, and I will leave a comment to that effect. This still needs a look at the schema validation path to be sure that happens. If it does not, a bad name would probably reach the converter unchecked. Once no file includes write_bytes.h or write_text.h any more, those headers may be removable, but I need to search the whole project first.

Tests should pin down that the encoded definition is byte-for-byte the same as before for a schema with fixed, variable and long value columns. That covers the name and maps sections, the 0xFFFF terminator and the stored length. They should also check a definition long enough to span several pages. On those pages the continuation header, the free-space word and the next-page chain must match the old output. The last page's next pointer must still be zero.